The live session viewer plays no cockpit sound. Its state feed reports flight, controls, tokens, gauges and events, but nothing about what the panel's sound elements are doing. The browser page should be able to play the panel's sounds as the simulation runs, so a user hears what the panel would produce.

Today LiveSession::state() builds a JSON object with panel, frame, time_ms, paused, speed, flight, controls, tokens, gauges, recent_events and scenario. No sound information reaches the browser, so the page has nothing to drive audio from. The routes serve the page, /state, /areas, /frame.jpg, /mouse, /control and /snapshot. I plan to add a /sound.js script to the GET routes and to the list of paths that answer 405 for other methods, so the page can load its audio logic separately.

The state needs a "sound" entry. I will build it from layout_ with a helper, sound_reading_json, in a separate sound_reading header. That keeps the sound logic out of this already long function and lets the helper be tested on its own. The helper should probably return an empty or well-formed value when the layout has no sound elements. A test should confirm that "sound" is always present in state() and that a /sound.js GET returns JavaScript while a POST gets 405.